The PNG examples tests check that every example writes a default-sized picture with ink, and that the cube, the polygons and the font specimen put their ink where hp2xx does. They never check the hidden-line example on the png device, which is the one that shows whether hidden-line removal works on a raster picture. I want the png device to get the same hidden-line check the other devices get: the picture drawn with hidden-line mode on must lie within the picture drawn with it off. The test support headers have also been reorganised, and this file still uses the old picture header and type name.

Today this file builds pictures through `pngpicture` and `hpglpicture`, which return an `InkPicture` read with `readpngink` or produced by `renderhpgl` from the old `pngink.h` header. The support code is being regrouped, so picture reading and rendering now sit together in `render.h` and the type is called `Picture`. Other test files move the same way, for example from `pngink.h` and `hpglrender.h` to `picture.h` and `render.h`, and from `InkPicture` to `Picture`. This file has to follow, or it stops compiling. The rename is mechanical: the helpers, the default-size test, the hpgl-likeness test and the flipped-cube disagreement check keep their logic and their thresholds, `AGREEMENT` at 0.9 and `AGREEMENTRADIUS` at 3.

The missing piece is hidden-line coverage for png. The claim I want to hold is that the picture with the mode on is part of the picture with the mode off. Removing hidden lines may take ink away but must never add ink somewhere new. I don't want to write that containment check again here. There is probably a shared parameterised suite, `HiddenExample` in `tests/examples/hiddenexample.h`, that takes an `ExampleReader` made of a device name and a function that turns an output path into a `Picture`, plus a `readername` to name each instance. Instantiating that suite for png keeps one definition of the check across devices. Writing a separate png-only hidden-line test would let the devices drift apart. I still need to confirm that the header's fixture and reader type match how I plan to use them.

The one choice that belongs to png is how to read the file. The existing `pngpicture` helper calls `readpngink(out, BLACKSCREEN, 0)`, because the examples normally draw light ink on a black screen. The hidden-line example paints white paper first. Read against `BLACKSCREEN`, the paper itself would count as ink and the containment check would pass for nothing. So the reader lambda must use `WHITEPAPER`, with the same trailing 0 as the call in `pngpicture`. I'll leave a short comment saying why, since the difference from the other reads in this file is easy to miss.

Edge cases: the instance name "Png" with the reader's name has to make test ids that don't clash with other instantiations of `HiddenExample`. `readername` presumably takes care of that through the device string. Other files now skip or expect an "absent device" message when `PNGABSENT` is set. This file uses `kalto::PNGDEFAULTWIDTH` and the png device header unconditionally, so it is probably only built when png is enabled. I should check that the build rule leaves it out otherwise, so the new instantiation doesn't run against a missing device.

Nothing else in this file changes. The `LikeHpgl` instantiation over cube, shapes and the font specimen stays as it is, and the file's header comment gains a sentence on the hidden-line property so the file still says what it asserts.

For the test itself, the hidden-line suite should pin down two things on png. With the mode on, there is ink. All of that ink lies within the ink drawn with the mode off. Reading against white paper is what keeps the second condition from being vacuous. If the suite can also show that a wrong reader fails, for instance one that treats paper as ink, that would guard the `WHITEPAPER` choice, but that depends on what the shared suite offers.